Every file the programs write or append to (their lists, logs, the lock file, the test file written to check a destination, and files written through cFileIO) is opened by plain path. A symbolic link in that place redirects the write elsewhere. A FIFO with no reader makes the run hang in the open, and a truncating open empties whatever the path resolves to before anything checks it. These writes should go only to a regular file, or create one when absent. A link, folder, FIFO, device or socket in the way should be refused at once with a clear reason. The null device should still be accepted.

Today `AppendFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, plus `O_TRUNC` when truncating. That follows links, blocks on a FIFO without a reader, and empties the target before its type is known. `stillAtPath` uses `stat`, so a link to the same inode still counts as the file. `cFileIO`, `AppendLineToFile` and `CanWriteToFolder` open through `QFile`, which gives no way to pass `O_NOFOLLOW`. `OpenSaveFile` checks read-only with `stat`.

I want one shared open path, `OpenForWriting`. It opens with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`, then runs `fstat` on the descriptor. That type check is on the very object that was opened, so there is no gap between an `lstat` and the open. I map `ENXIO` from a FIFO with no reader to a sentinel `kNotARegularFile`, placed outside the errno range, and reject anything that is neither regular nor char device 1,3. Only then do I clear `O_NONBLOCK` and `ftruncate` a regular file. `ELOOP` is reported as "Is a symbolic link", because `O_NOFOLLOW` reports a link in the last component as a loop of links. `cFileIO` hands the descriptor to `QFile` with `AutoCloseHandle`, and closes it itself if that open fails. Read opens keep their folder check. The simple writers go through `AppendFile` or `AppendToFile`. `OpenSaveFile` switches to `lstat` and refuses links, folders and special files with the same texts. `stillAtPath` switches to `lstat`.

Tests should cover these cases:
- A link in place of the file is refused, the link's target is left untouched, and the reason is "Is a symbolic link".
- A FIFO with no reader fails promptly with "Not a regular file".
- A folder gives the `EISDIR` text.
- The null device is accepted.
- Truncate mode empties a regular file, and append mode keeps its content.
- An absent file is created.
- `stillAtPath` turns false once a link replaces the file.